Picking an entry in the measurement history combo (CmbHistorySel) is slow when the stored list is long. Every row is written cell by cell, and ticked rows are then recoloured in a second pass. Loading should touch each cell once, and ticked rows should get their ticked colour as they are written. The result must look the same as today: same texts, same colours, same tick boxes, and no spurious tick events.

Today FillMeasList writes each row through WriteMeasListRow, which calls setTextMatrix per column. Each cell that does not exist yet is therefore created and handed to the table on its own. Afterwards RestoreTicks goes over the rows again and, per its own behaviour, gives ticked rows their colour, which is a second round of per-cell changes for those rows. The batch guard saves redraws, but the table still sees one change per cell, plus more for ticked rows. I want a whole row written in one go, with text and colours already set on the item before the table gets it.

So FlexGrid gets a row-level write that can also take a background and text colour, and WriteMeasListRow gains an optional colour. In the irradiance path it uses that row write, with black text to match what PaintMeasListRow gives. The non-irradiance path keeps its per-cell writes and paints afterwards. FillMeasList takes loaded.ticks and passes MeasTickedColor only for rows i from 1 whose tick is 1. The bounds check on ticks.size() covers a short tick vector. Row 0, the total row, is never coloured as ticked and is painted pale green afterwards anyway. RestoreTicks still runs so the ticks are set. A FlexGrid test should pin down three things: a row written at once equals the same cells written one by one, in text, back colour and fore colour, both over existing and new cells. Columns past the texts keep their text. New cells raise no tick event and keep their tick box and flags.